Some test sources no longer match the project's formatting rules. Lines run past the column limit, and at least one line is wrapped although it would fit. Please bring them back in line with the formatter so formatting checks pass and reviews stay free of noise. Test behaviour must not change.

In the screen-scaling test for the form keyboard, the check that `keyboard->cmdKey.Count()` equals `1 + 46 + 6` is written on one long line. That line also streams the case description and the note "the template, 46 characters, 6 special keys". It is too long for the configured width, probably 120 columns. Several other test files have the same problem, and one of them wraps a message that fits on one line. I want the formatter's output, not hand-wrapping. For this assertion that means the `EXPECT_EQ` call stays on its own line and the `<<` message goes onto an indented continuation line.

I could shorten the message to make it fit. I keep it word for word, because it explains where the expected count comes from. Nothing semantic changes: the same expressions, constants and message strings remain. Regions marked with `clang-format off` stay as they are. A new test is not needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them as they are.